Writes inside a hold keep every other writer waiting, and most of that time goes into making each object's file without a name. The database should get those files ready before a hold needs them, so a held write only fills and names one. Each table must still receive exactly its own objects and content, and any spare files must leave nothing on disk.

Today every write made under HoldWrites opens its own unnamed file in the table's folder while the hold is in force, and every other writer waits behind it. I plan to keep a small stock of unnamed files for each folder and mode, opened outside any hold on a thread of the stock's own. The database owns the stock, and HoldWrites points the held writes at it. After each settle, SettleGiven asks for a refill, so later holds find files waiting. A refill opens twice as many files as were taken from each folder, up to kMaxFiles. Only the eight folders most recently added to the stock are kept. Take returns null when a folder has run out, so the caller opens a file itself just as it does now. Failures behave the same way: if the thread cannot start or the refill throws, the only cost is slower writes. I decided against opening files ahead inside HoldWrites, because that is still the hold's own time and other writers would still wait.

The risky edge is mixing up folders. The stock is keyed by both path and mode, so a file opened for Kunde must never be given to an Ort write. The other edge is what happens at close. CloseDB clears the stock after FinishHeld, and an unnamed file that is closed simply disappears. The test runs four holds that write to two tables. It checks that every object reads back under its own type, that each .tab folder holds exactly 12 .obj files, and that no temporary files remain after close.